Demo file-name parsing is defined in the settings/store source, which has nothing to do with demos, and it is exported through the demo state header. The demo code is moving into its own area, and this helper should live there with the recorder, its only real user.

Today this file defines ParseDemoNumber at namespace scope, along with an anonymous-namespace EqualsIgnoreCase that exists only to serve it. That is the only reason it includes core/StringUtils.h. ParseDemoNumber takes a name shaped as base, then digits, then ".dmo", ignoring case, and it needs at least one digit and no more than nine. The demo state header declares it for outside callers. Since the recorder is the code that handles numbered demo names, I will move ParseDemoNumber and EqualsIgnoreCase into the recorder's anonymous namespace and leave their bodies unchanged.

I prefer this to keeping a shared public declaration because the function then stops being part of the demo state header. Both the definition and the StringUtils include can come out of this file. I still need to confirm that nothing else in this file uses ToLowerCopy or ParseInt, and grep for any other ParseDemoNumber callers. A test should pin the behaviour: reject an empty digit run, accept mixed-case bases and suffixes, and reject ten or more digits and any non-digit character.